A request whose file name is empty gets encoded so that the length 0 is the last thing sent. Nothing follows its digits to end them, so the server cannot tell where the block ends. An empty file name should produce a block that the server reads as complete, like every other request.

Today `EncodeRequest` picks between "0\n" when there is no file name and "100 " plus `EncodeText` of the name otherwise. The existing cases show the text's length immediately followed by its bytes ("100 7/a/b.py"), so an empty name probably becomes "100 0". With a non-empty name, the name's last byte is the end of the block, which is why nothing is appended there. With an empty name there are no bytes after the length. The server is left needing another byte to finish reading the digits.

I considered always appending a newline after the file name. I am not doing that, because the server takes whatever follows the name as the first line of a project-description reply. So I add the newline only for the empty name, giving "100 0\n". That is the same trick the no-file-name case already uses: the stray newline reads as an empty reply line, which the project description skips. The header comment on `EncodeRequest` needs the same explanation. The table test should pin an empty name to exactly "100 0\n" and keep the non-empty cases unchanged.